The wishlist's settings keys are spelled as raw string literals in its class, separately from the other library keys such as favorites. Each key's name should live in one shared place, so that renaming a key or adding a new one cannot quietly diverge between managers.

Today WishlistManager declares storageKey and unreadableBackupKey as const char* literals, "wishlist" and "wishlist_unreadable_backup". The source file then builds QString copies of them, kStorageKey and kBackupKey, in an anonymous namespace so it can pass them to the UserDefaults calls. FavoritesManager is moving to a shared LibrarySettingsKeys header, and PlayerDefaultsKeys is becoming constexpr QLatin1StringView. If the wishlist keeps its own literals, it becomes the one spot where a key name is defined twice.

I'll point the two members at the LibrarySettingsKeys entries and type them as QLatin1StringView. That lets the .cpp drop the QString globals and pass the members straight to contains, data, json, setData and setJson. This probably depends on UserDefaults taking QAnyStringView or a QLatin1StringView overload, which I still need to confirm. The shared constants must keep exactly the same spellings, because existing stores already hold data under those names. A test should save entries, load them back, and check that an unreadable document still lands under the backup key.